A scrollable face's own scroll bar does not behave like a window's scroll bar. Pressing or dragging on the bar is handed to the face as its own pointer input, so the script sees clicks and drags that were meant only for the bar. Also, a bar whose page is below one row, such as zero, can appear for a content range of about a row. Wanted: the bar takes the pointer itself and the face hears only the resulting scroll, and the bar is hidden unless the range really exceeds the page. This matters for the GUI console's scroll bar.

Today input_view maps every event to face_view_of(input_widget(event)). The bars sit in the grid that with_scroll_bars builds, and that grid is the view's top widget, so the lookup probably lands on the face for a press on a bar too. The face then gets down, drag and up events on top of the scroll that on_scroll_change reports. I want a small predicate, is_face_bar, that checks whether a widget is one of the grid's bars by comparing it against the objects stored under kBarKeys on its parent. That is cheaper and more exact than walking types. I declare it in widgets.h and make input_view return nullptr for pointer events on such a widget. Key events must still reach the face, so the check applies only when the event is not a key event. A null widget or one with no parent answers false.

set_face_bar shows the bar when upper - lower > page. If the page is zero or a fraction, as it might be before the face has a size, a one-row range would show the bar. Comparing against std::max(page, 1.0) fixes that. A test should check that the console's vertical bar matches what the scroller asks for. It should also show that a click on the trough moves the bar while the face sees no press.